CAM files whose embedded JPEG picture is progressive cannot be opened. The file is refused as unsupported, and so are sequential streams that are coded in several scans, because the header marks them the same way. The library now provides a progressive decoder. Such pictures should open at their own size like baseline ones, so that users can view CAM files saved by cameras or tools that write progressive JPEG.

Right now `Inspect` parses the JFIF header and returns `Status::kUnsupported` as soon as `image.format` has `RK_FORMAT_PROGRESSIVE` set. This happens before the size and pixel-limit checks run. `DecodeJpeg` always calls `RkDecompressImageByJPEG`. The refusal was only there because the library had no progressive decoder, and `RkDecompressImageByProgJPEG` now exists. The bridge layer also stops stubbing it out. So I drop the early return in `Inspect` and let progressive streams go through the same zero-size, `kMaxPixels` and truncation checks as baseline ones.

In `DecodeJpeg` I choose the decoder from the same flag, reading it from the header that `RkDecodeJFIFHeader` just decoded again on the same bytes. I considered always using the progressive decoder, since it presumably handles single-scan streams too. I prefer keeping the baseline path unchanged for ordinary files. The flag covers multi-scan sequential streams as well, so they go to the progressive decoder too. The return-code mapping stays as it is, and `kUnsupported` can still come back if the decoder refuses something. The header comment in the declarations needs to say that progressive streams are now decoded, and the `kUnsupported` description should no longer name progressive.

Tests should check that a progressive embedded stream and a multi-scan sequential stream both inspect with the right size and decode to `kOk`. They should also check that a baseline stream still decodes as before, and that an oversized progressive picture gets `kTooLarge` rather than `kUnsupported`.